When the user quits the windowed program, the application is torn down piece by piece, and the catalogue's destruction is what waits for its last writes to finish. We now want the process to end without freeing everything it holds, because that teardown is slow and brittle. Before that can happen, quitting must still put the latest catalogue the program asked to save onto the disk. That includes a save queued moments before quit and a catalogue that has never been written at all. Otherwise the user silently loses library records. A test should guard this.

Today the main loop returns from QApplication::exec() and then resets the app pointer. That runs every destructor in order: the catalogue, the windows, the search corpus and so on. The guarantee that the catalogue's queued writes reach the disk is a side effect of that teardown, since destroying the catalogue waits for its writer. Nothing else on the quit path makes that promise.

I want the process to end without freeing memory piece by piece. After quit, run() would call app->prepareToEnd(), release the pointer rather than reset it, and set a flag. main() would then see the flag, flush stdio and call std::_Exit with the status once endAsSignalled has had its turn. The socket and the lock would still be let go as run's scope ends. The application object would still wait for work the user started on the pool and would hand the clipboard to the desktop. The catalogue, the windows and the corpus would be left standing. Since they are no longer destroyed, the wait for the catalogue's last writes has to move into prepareToEnd. If it doesn't, a save still sitting in the work pool's queue simply vanishes with the process.

I could keep resetting the app and only skip the statics, but the slow, fragile part is the object graph itself. I could also make the catalogue flush synchronously on every save, but that would block the scan path, which queues saves freely. Doing the write once, explicitly, at the end is the narrower fix. Whatever prepareToEnd does to the catalogue needs a look, to check that it writes the most recent requested contents rather than whichever save happened to be queued first.

That raises the edge cases. Saves coalesce: when a scan queues two, the later takes the place of the earlier, so the file must hold the second state. The first-run case matters too. If catalog.json never existed, the ending must create it and not assume some earlier write did. A third case is a writer that cannot start because the pool is saturated by user work. In that case the ending must still get the data down itself instead of waiting on a queued task that might run after the process is gone.

The test should pin exactly that. It should start with no catalog.json in the data dir. Then it should occupy every thread of workPool() with tasks blocked on a shared future, waiting until all maxThreadCount() of them are holding, so the catalogue's writer cannot run early. Next it seeds the catalogue through app->catalog() with one library and calls save on a ScanHost obtained from scanHost(). It then seeds two libraries and saves again, and asserts the file still does not exist. After app->prepareToEnd() the file must exist and its libraries array must read Wedding then Corporate. A scope guard releases the blocked tasks and waits for the pool, so a failing assertion does not leave the pool wedged for later tests.

That needs the includes for LibraryInfo, ScanHost, Catalog and WorkPool, plus the QJson headers, QDateTime, QScopeGuard, atomic, future and memory. The recording scan host and ScanRun tests are being extended separately to track what each save wrote, and this test doesn't depend on them.